In TrigSession, the checks for what a later stage lacks repeat the same logic for each stage before it. missingCubic and missingQuadratic each spell out the same switch over a stage's Run state. The only difference is which "not run", "no root" and "stopped" reason each returns. I want that mapping written once, with every reported reason and the order of checks exactly as today, so that adding or changing a stage cannot make the copies drift apart.

Today missingCubic first returns CalculateStopped when m_calculated is Stopped, then Calculate when currentQuartic() is zero. After that it switches on m_quarticRun and maps NotRun, NoRoot and Stopped to QuarticStage, QuarticNoRoot and QuarticStopped, with Found meaning nothing is missing. missingQuadratic returns whatever missingCubic reports and otherwise runs the same switch on m_cubicRun, giving CubicStage, CubicNoRoot and CubicStopped. The two switches are the same shape. I'll pull them into one static helper that takes the Run and the three reasons to return, so no session state is involved. I'm not considering a lookup table indexed by stage, because the explicit switch keeps the compiler's warning about an unhandled Run enumerator, which a table would lose. Only the Run switches move into the helper. The calculate checks stay in missingCubic, and missingQuadratic's early return on missingCubic stays, so precedence is unchanged.

The header needs the private static declaration next to missingCubic, with a short comment. Behaviour should not change at all. A test should run through each Run value for the quartic and the cubic stage and check the exact MissingStep returned. It should also confirm that a stopped or zero calculate still wins over the stage reasons, and that a quartic gap hides any cubic state in missingQuadratic.